The statistics gathering passes (tone range, tone bins, channel stats, mean target) and the row walker all take the whole PF_InData, yet they only use it to poll the host's abort callback. This ties pure pixel measurement to the full host input struct, which makes the passes harder to reuse and to exercise in tests. They should depend only on the ability to poll abort.

Today GatherToneRange takes a const PF_InData& and hands it to WalkRows. WalkRows hands it on to ForEachRowPollingAbort, and the only thing done with it is polling abort once per row. The same holds for GatherToneBins, GatherChannelStats, MeanTargetAlgorithm::Gather, ToneMatching::Gather (including its PollLikeWalks fallback when the range came out empty) and BalanceMatching::Gather. The RenderAlgorithm concept also spells out in_data in its Gather requirement. I want all of these to take a const HostAbort& from pixel/host_abort.h instead. That keeps the dependency narrow and lets a test supply a fake abort source without building a whole PF_InData. I could keep PF_InData and wrap it lower down, but then every measurement pass still advertises that it needs the full host struct, so the narrow type belongs at the signature.

In this file I change the template's parameter and the three explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and they have to match the declaration in the header exactly. Behaviour must not move. An image without data is still not walked and abort is not polled. An abort code is returned unchanged. RecordRange still runs after an aborted walk, so the histogram holds what the earlier rows gave. ForEachRowPollingAbort probably needs a HostAbort overload, and the caller that builds the HostAbort from in_data still needs a look. A test should pin down the number of polls per pass and the propagation of an abort code mid-image.